Every session window (the RAM/ROM dump views, stack, XIRQ, SCI, RTI & Timer, ADC) carries its own copy of the "tell me when the user closes it" behaviour. The copies should be collapsed into one shared place, so that new windows get it for free and the existing ones cannot drift apart.

Right now DumpListWindow, TStackForm, TIntrForm, TSubSCIForm, TSubRTIForm and TSubADCForm each derive straight from QWidget. Each one declares its own closed() signal and overrides closeEvent with the same two lines: call QWidget::closeEvent, then emit closed(). The owners probably rely on that signal to drop the View or SubSystems entry and the Window entry. I'll give them a common QWidget subclass, SessionWindow, which inherits QWidget's constructors and holds the signal and the closeEvent override. A free helper or a connection made by each owner could cover the emit, but a base class is the only way to share the signal declaration itself, and moc needs that declaration in a Q_OBJECT class.

Each window then takes SessionWindow as its base and passes (parent, Qt::Window) straight through. It drops its own closed() and closeEvent, plus the QCloseEvent and QWidget includes it no longer needs. The showEvent overrides stay where they are. Code that connects to closed() should keep compiling, since the signal is inherited, but the stack view's header and the new .cpp with closeEvent still need a look, and the build files must list the new source so moc runs on it. A test should close each window and check that closed() fires exactly once.